The host file layer reports failure by returning a bool and writing the reason through a trailing Status* out-parameter. The calls are verbose, and the pattern makes it easy to pass nullptr and silently drop the reason or to leave the two out of step. It also means every error message is glued together as "path: text" by hand. The wanted outcome is that StatPath and the InputFile and AtomicOutputFile operations hand back their Status directly, and that callers across hosts propagate that Status. IsFolder and ListFolder should no longer be part of the public interface.

Today each fallible operation in this POSIX host file follows the same shape: call posix::Fail(err, ...) with an Errno or a Status::Error, then return false, and return true at the end. StatPath, InputFile::Open and ReadAt, and AtomicOutputFile's Create, Write, CopyFrom, WriteAt and Commit all work this way, while FlushBuffer returns false after passing err to WriteAll, so it never calls Fail itself. Messages are built by concatenating the path with ": is a folder" and similar text. IsFolder calls StatPath with a nullptr err, so it relies on Fail tolerating a null pointer.

I want each of these to return Status. Every Fail-then-false pair becomes a single return of the error, and each success path returns Status::Ok(). Where one of these operations calls another, for example FlushBuffer inside Write, or ReadAt and WriteAll inside CopyFrom, I use an if with an initializer: capture the Status, and return it when it is not ok. I prefer this to a helper macro. It keeps control flow visible and mirrors how the writer side is being rewritten. This also means posix::WriteAll must now return Status and drop its err parameter. That lives in the shared posix helpers and has to change along with this file. The "using posix::Fail" line goes away because nothing here calls Fail any more.

For messages I move to the Status::Error overload that takes a code, a path and a separate detail, instead of concatenating them. Code::kNotRegular with "is a folder, not a file" or "not a regular file" still distinguishes directories from other non-regular files. The same holds after the post-open fstat recheck. The kChanged messages in CopyFrom keep their "delivered N of M bytes" and "holds more than N bytes" text. The three-argument overload presumably joins path and detail with ": ", but I should confirm that so the user-visible text does not shift.

Commit needs care. On close or rename failure I must capture Errno(target_, errno) before calling Discard(). Discard probably unlinks the temp file and could clobber errno, so I bind the result to a const Status, discard, and then return it. The FlushBuffer failure in Commit already holds its Status, so I discard and return that. In Create, the order of interrupt_.Clear() and the Errno call swaps. I should compute the error first, or verify that Clear cannot touch errno, so the reported errno stays right. Placing Clear before constructing the return value is fine only if Clear leaves errno alone. That needs a look.

IsFolder and ListFolder leave the public header. The header's FolderLister comment now carries the old ListFolder description, and the Windows host keeps its own IsFolder internal. So in this file I remove both outright, assuming nothing else in the POSIX build calls them. I need to grep for that. Callers elsewhere, such as the writer's CopyDiskFile, FileOpener::Open and FolderLister::List, also switch to Status. The header comment on ReadAt still says "False on a read error" and should be reworded.

Tests should pin down a few cases. Opening a directory must give kNotRegular with the folder wording. Opening a missing path must give the errno-derived code. CopyFrom with a short or grown source must give kChanged with the byte counts. Commit of an unopened file must give kIoError. Successful writes must still return ok with the committed contents intact.